The shared helpers for the publish tests have grown awkward and duplicated. Setting up a run reports readiness as an empty string, so every test has to capture and check a message by hand. Each test file keeps its own copy of small utilities such as reading a whole file or listing the numbers from one to n. No helper checks that the generated pages actually reached the FTP server intact. I want these helpers tidied and shared so that tests state their expectations directly: setup succeeds or explains why not, and every listed page arrives on the server as generated.

Today `PublishSetup::start` writes the category files, starts the test FTP server and writes the settings file, and returns an empty `QString` on success or a reason otherwise. Callers have to store that string and then call `QVERIFY2(notReady.isEmpty(), …)`, which reads backwards. This header also carries its own `fileBytes` built on `QFile`. The category-store test has its own `readAll`/`writeFile`, the settings-dialog test has another `fileBytes`, and the FTP dialog test has its own `oneTo`. There is a shared test-files header that provides `readFile` and `writeFile`, so the local copies can go. The FTP dialog test then gets `oneTo` from this header instead of defining it.

I'm changing `start` to return `bool` and keep the reason in an `error` member, so a call reads `QVERIFY2(setup.start(categories), qPrintable(setup.error))`. The order of the steps stays the same. If the category files can't be written, the server is never started. If the server fails, its `errorString()` becomes the error. Only after both succeed do I read `server.settings(uploadPath)`, because the port is known only once the server is listening. The password override stays the same: it applies only when the argument is non-null, so an empty but non-null password still replaces the default. I considered keeping the string return and adding a wrapper, but the member keeps one path and lets later assertions reuse the message.

The real gap is checking what was uploaded. I'm adding a const method on the setup that walks a list of page names. For each page it reads the local copy with `readFile(data.filePath(page))` and compares it with `server.fileContents(uploadPath + page)`. It returns the first page that fails, or an empty string when all match. An empty local file counts as a failure. Otherwise a page that was never generated would "match" a server file that is also missing or empty, and the check would pass vacuously. Returning the page name rather than a bool gives `QVERIFY2` a useful message. The upload path defaults to `/htdocs/`, the same as `start`, so the common case needs no arguments.

To build that page list I'm adding a helper that puts `inventory.htm` first, then `<name>.htm` for each entry of `listedNames()`. `successfulStatuses` no longer needs its categories passed in. Callers always gave it the listing order, so it can read `listedNames()` itself, which removes one way for a test to pass the wrong order. Its texts stay the same: "Creating HTML", the main-page upload line, one "Upload -> %1.htm" per category, then "Done".

I'm also adding a helper that pulls `pageFileName` out of each `FailedPage` in a `PublishOutcome`. Tests of partial failures can then compare a plain `QStringList`. `writeCategory` folds into `writeCategories`, since nothing else used the single-file form. The field values stay the same apart from passing the constant texts as `u""` literals. That relies on `storeFieldString` accepting a string view, which I should confirm compiles.

Every caller of `start` and `successfulStatuses` has to move to the new forms. That includes the FTP dialog test, which also sets `WARELOOM_FTP_TIMEOUT` so failing cases end quickly. Tests should show four things. A successful run leaves the page check empty. A run that skips or corrupts a page makes the check name that page. A server that won't start surfaces its error through `error`. The recorded statuses equal `successfulStatuses()`.